A front end whose links are attached keeps its linked data file held for as long as it stays open. Other code, a compaction or a connection that must have the data file alone, cannot get it. Callers need a way to let a front end's links go and to attach them again later, and the test expects Database::DetachLinks and Database::AttachLinks. The links should drop without closing the front end.

Today the only code that lets links go sits inline in HeldDatabaseFile::Hold. It runs DETACH DATABASE for each entry in c.attached, ignores any failure, clears the whole list and then forgets the statements. I want this on Connection as DetachLinks, and Database should expose DetachLinks and AttachLinks. AttachLinks can just call the existing LoadLinks. The order in Hold is also wrong. A statement still prepared against an attached schema keeps that file from detaching, so ForgetStatements has to run before the DETACHes. Clearing the list without checking the result is wrong too. Inside a transaction the DETACH fails and the schema stays attached, so I keep any entry whose DETACH did not return SQLITE_OK. That way attached still matches what the connection really holds.

Hold then calls c.DetachLinks() in place of its loop. The test should open the front end unlinked and check that a linked table is unreachable while a local one still counts. It should then check that a separate connection can take an exclusive lock on the data file. After AttachLinks the linked table should be reached and that lock refused. After DetachLinks the lock should be free again, and a second AttachLinks should reach the table once more.